Several source files, including this one that builds text descriptions of character and paragraph formats, have grown lines that are too long and are laid out inconsistently with the rest of the code. Long conditions and a chained ternary run well past the width used elsewhere, which makes diffs and side-by-side review harder. I want this file brought into line with the project's common formatting style, with no change at all to what it produces.

In attrs, the check that adds a point size (not hidden, FontPointSize is set, and the size differs from base.pointSizeF()) sits on one over-long line. In paragraph, the list marker is picked by a chained ternary: ListDisc gives "*", ListCircle gives "o", ListSquare gives "#", and anything else gives l->itemText(b). The indent is appended only when it is greater than 1. All of this is packed into one deeply indented expression that runs past the width the rest of the code keeps to. Other files are getting the same treatment: long expressions are wrapped, short inline functions and case bodies are split over several lines, and includes are sorted. So the aim is probably one consistent formatter run over the project, not hand edits.

I will keep this purely mechanical. I could pull the marker choice into a small helper or a switch, but that changes structure in a file whose output tests compare against. A layout-only change is easier to check. So I wrap the condition before its second && and rebuild the ternary so each style-to-marker pair lines up. The order of the tests, the markers and the indent > 1 rule must stay exactly as they are.

No behaviour should change. Every existing test that checks the text these functions produce should pass unchanged. Running the formatter again should leave this file, and the other files, untouched.